Our tests block on coroutine results by calling QCoro::waitFor directly, in the DoH, ENS, discovery, outbox and publisher suites. So every test depends on how that library call chooses to wait, and changing that behaviour means editing dozens of call sites. I want one test-support way to wait for a coroutine's result that all these suites share. The assertions and expected values must stay exactly as they are. That way, how a test waits, and what happens when a task never completes, is decided in a single place.

Today each test in this DoH suite gets its result by wrapping a coroutine in QCoro::waitFor. That covers resolveA, resolveTxt, probe and keepReachable, and the value is then checked with QCOMPARE or QVERIFY. The same pattern repeats in the ENS, discovery, outbox and publisher tests. Every one of them hands the waiting straight to the library. If that call waits longer than we want, or its behaviour changes between QCoro versions, there is nowhere to step in short of touching each line.

The need is a seam. I will put a small helper, test::await, in support/await_task.h next to the existing http and relay fixtures. Every suite that waits on a task will include that header. The helper probably starts as a thin pass-through, but the suites will no longer name QCoro for this purpose. Any later policy lives in one header, such as a ceiling on how long a test may block or a clearer failure when a task is left hanging. I am choosing this over a macro or a per-suite local function. A macro would get in the way when the call sits inside QCOMPARE's own arguments. Local copies would drift apart, which is the situation I want to leave.

The helper has to fit every existing call shape without changing any assertion. It must return the task's value by value, whatever type that is: the A-record result struct with ok, ipv4, resolver and error; a vector of strings; an int count from the outbox; an optional string from ethCall; a bool from recovery; and a DiscoverResult. One call discards the result, the resolveTxt call in rotatesAfterSuccess that only checks which path was hit afterwards, so an ignored return value must be fine. oneRecoveryAtATime awaits a temporary task and then, separately, a task created earlier and passed in with std::move. So the helper must take a task rvalue that is already running and was never awaited.

The hardest case is overlappingRunsCoalesce in the outbox suite. There, a QTimer::singleShot callback inside a coroutine that is itself being awaited calls the helper again. The inner wait nests inside the outer one, so the helper has to allow a nested event loop the way QCoro::waitFor does now. If it does not, that test deadlocks or reorders the sends and the "a", "b" order check breaks. The waits against the HTTP fixture also depend on the loop spinning freely: the slow resolver cut off at timeoutMs 300, the oversized answer refused at maxBytes 4096, and the dead port on 127.0.0.1:1. Any bound I add must sit well above those values.

Some things stay as they are. ManualClock and systemClock are still passed to DohResolver as before, and the error strings "DoH 403" and "DoH indisponible" are still expected. The rotation indices checked after each lookup keep their values, and so do the request counts on the fixtures. Besides the five suites listed, I still need to search the rest of the test tree for remaining QCoro::waitFor calls so that none are left behind. The outbox test keeps its QCoroTimer include because it still uses QCoro for timers; only the blocking wait moves.

Verification is mostly the existing suites passing unchanged, since the helper must be behaviour-neutral for them. The nested wait in the outbox test and the moved task in the recovery test are the ones that exercise the helper beyond a plain call. If I give the helper any failure behaviour for a task that never completes, it deserves a direct test of its own that this produces a failure rather than a hang.